The paragraph view can't be made read-only. A view that only shows output still accepts typing, pasting, undo and redo from the user. I want a read-only mode that ignores every user edit while moving the caret and selecting text keep working.

Today TParagraphView::Insert passes m_anchor, m_caret and the text straight to m_store.Replace. Undo and Redo call m_store.Undo and m_store.Redo and move the caret when the returned position is non-negative. Nothing in the view says whether editing is allowed. The header will get a m_readOnly member defaulting to false, with SetReadOnly and ReadOnly accessors. The simplest place to enforce it is early returns at the top of Insert, Undo and Redo. Those are the entry points that change the store, so a check there covers every key or menu path that reaches them. Guarding each caller separately would be scattered and easy to miss. Caret movement and selection stay untouched because they never pass through these functions.

Paste and DeleteOne probably go through Insert, so they should be blocked too, but I still need to confirm that neither writes to the store directly. Appending text programmatically has to keep working in read-only mode, and I should check that it doesn't go through Insert. A test should set the view read-only, then type, paste, press Ctrl+Z and use the delete keys, and expect the text and CanUndo to stay unchanged. It should also check that SelectAll and arrow keys still move the caret and selection.